The image-view transport tests define a file-level helper called `pngReply`, which builds a PNG test reply of a given side length and can optionally stall. The name is too generic. It hides that the number is the image's side, and it can clash with a reply-building helper of the same name elsewhere in the test suite, which may break the test build. I want the helper renamed so its name says what the argument means and cannot collide with other test code. Every test should behave exactly as it does today.

Right now the file defines `Reply pngReply(std::uint32_t side, bool stall = false)` at file scope. It sets `contentType` to "image/png" and fills the body with `test::asString(test::makePng(side, side))`, so the image is a square of the given side. The `stall` flag presumably keeps the server from answering until the test releases it. The tests use it throughout. They register replies for "/t.png", "/a.png", "/b.png", "/c.png", "/i.png" and "/bg.png". Then they check outcomes through `side(...)` on the resulting image, for example waiting until the fancy view's image has side 5.

The trouble is the name. `pngReply` says nothing about what the integer is, so a call like `pngReply(8, true)` reads as two mystery arguments. It is also a plain non-static free function. It sits next to `using test::Reply` and the `test::` helpers, so any same-named helper visible here, or defined with external linkage in another test file, would collide. Other test files may be gaining a shared reply helper of their own. That still needs a look, but it is the most likely reason the name has to move out of the way now.

I can see three fixes. I could wrap this helper in an anonymous namespace or mark it `static`. That avoids a link-time clash, but not an ambiguous overload if a `test::pngReply` becomes visible through a using-declaration or header, and it leaves the unclear argument alone. I could instead delete the local helper and switch to a shared one. But I don't know that a shared helper with the same stall semantics exists, and changing behaviour is out of scope. Renaming to `pngReplyOfSide` fixes the readability problem and the collision together, without touching the body, so that is what I'll do. Putting it in an anonymous namespace as well would be reasonable, but the rename alone is enough here.

The body stays exactly as it is: same content type, same square PNG built from `side`, same default `stall = false`. Every call site moves to the new name with identical arguments. The stalling calls are `(8, true)` for "/t.png" and "/a.png" and `(6, true)` for "/i.png". The non-stalling ones are `(4)` for "/b.png", `(5)` for "/c.png" and `(7)` for "/bg.png". Missing even one call means the file fails to compile, so the compiler catches that edge case for me. I also need to check the rest of the file, including the fixture setup, for any other use of the old name, such as one inside a lambda.

Nothing else in the file should depend on the name. The `Reply` fields, `server.reply`, `server.waitForRequests`, and `runMainUntil` are all untouched. I should grep the other test sources for `pngReply` to confirm whether a different definition exists. If one does, its signature and semantics might differ, which is a further reason not to reuse the bare name.

No new test is needed, because this is a pure rename. The existing tests still pin down the behaviour that matters. Views asking for one URL share a download. A reused view drops its stale result. A request without a URL shows the placeholder and fails. Cancelled downloads call neither block. A view destroyed early is no fault. Downloaders are per class. Button states load their own images and backgrounds. What I need to confirm is that the suite builds and these tests still pass with the same side checks, with no ambiguity errors against any other reply helper.